Each part of the interface builds its own font fallback list for faces like "宋体" and "Tahoma", and those lists differ from place to place. Grids, skinned controls and combo boxes can therefore end up in different fonts on the same machine. The grid font should pick its font the same way as the rest of the interface, so text looks the same everywhere.

Today CSpreadGrid::GridFont takes the requested face and appends a fixed list of CJK families it doesn't already hold: 宋体, SimSun, WenQuanYi Micro Hei, Noto Sans CJK SC, Droid Sans Fallback. It then sets the pixel size, clamped to at least 1, and the weight. CSkinDraw::SkinFont has a similar list that also includes Noto Sans SC, and the Tahoma helper has its own Latin list. These lists drift apart. The fix is to have all three call one shared mapper, CUiFonts::Font(face, pixelSize).

I keep GridFont's own weight rule, so 0 or less becomes 400 and anything else is clamped to 1..1000. SkinFont, by contrast, passes weight into the mapper. I still need to check whether CUiFonts::Font applies the pixel-size floor of 1 that the old code had. I'll update the header comment to match. A test should check that GridFont's family list equals the one SkinFont produces for "宋体", and that a non-positive size still gives a valid font.